The change-data table in the scenario ChangeDataWidget sizes every column to its contents. Wide content can push columns out of the visible area, so users have to scroll sideways to see them. All columns should fit in view, the same way the other dialog tables behave.

Right now ChangeDataWidget::setup configures the horizontal header of _chgDataTableView. It makes sections non-clickable and non-movable, sets QHeaderView::ResizeToContents, and scales the header font to match the table. ResizeToContents lets each column grow as wide as its data, so a long value can push the later columns off to the side. Other dialogs such as WaterUserDlg now hand their tables to a shared DialogHabits::showAllColumns helper. I'll use that same helper here once, in the constructor, so this table behaves like the rest. The other choice would be to tune a resize mode locally, but that would drift from the other dialogs.

I have to drop the ResizeToContents call from setup. Since setup probably runs after the constructor, it would otherwise override whatever the helper configured. The clickable, movable and font settings stay as they are. I still need to check whether showAllColumns depends on the model already being set. A test should confirm that after setup every column fits in the viewport with no horizontal scrolling.